The member list and the SMS log on the SMS window still open their grids from a bare SQL string and parameter list with a hard-coded "order by". Also, "send to everyone listed" forces the grid to fetch every row into memory before it collects phone numbers. These two grids should load the same way as the project's other keyed lists. The member list must keep its order by member ID, and the log must keep showing the newest entries first. Collecting the group's phone numbers must still reach every listed member, without first loading the whole result set into the grid.

Today SmsStore::members and SmsStore::log return a small local ListQuery struct holding only sql and params. Each query ends in its own ordering clause: "order by m.Member_ID" for members and "order by id desc" for the log. openMembers, Button11Click and openLog hand q.sql and q.params separately to DataGrid::open. Button12Click calls model()->fetchAll() and then loops over rowCount(), reading Member_Tel by name for each row. Our data layer probably already has a shared list query with a key column in data/ListSql.h. This local struct duplicates it, and because ordering is written into the SQL, the grid cannot read these lists in key order.

I'll drop the local struct and return data::ListQuery from both store functions, with q.key set in place of the order-by clause. Then the grid is opened with the whole query object. Members use Member_ID as the key, which is unique. The log needs newest first, but the list reads in ascending key order. Reversing the order some other way seems off the table, so I'll select "-id as rk" and key on rk, since rk falls as id grows. I still need to check that logColumns does not display rk and that nothing else reads the log by column position. The :v0 to :v2 parameters and the birthday window parameters stay as they are.

In Button12Click I'll look up the Member_Tel index once with fieldIndex and walk rows through forEachRow, so the grid never has to materialize everything. If the column were missing, fields.value returns an empty string, which isGroupPhone should reject. Tests should cover three things: the log comes back newest first across page boundaries, members come back in ID order under each filter, and the group send collects qualifying phones from every matching row, not just the rows already loaded.